Our SDK serializers build packed transactions, UTXOs and request frames by hand. They call big-endian put/get helpers from an SDK-local header and mix in raw push_back and insert calls on byte vectors, so each encoder spells out byte order and appending a little differently. A single byte-writing facility in base should back all of these encoders so they read the same way and stay easier to audit. The wire output must stay byte-for-byte identical: lengths, headers, field order, and the overflow and too-large checks must not change.

Right now the transaction builder appends into a plain Bytes vector. AppendInputBlock writes a 32-bit total length (kInputBlockHeader plus data, script and unlocking sizes), then the script and unlocking lengths as 32-bit values and the data length as 16 bits. After that come the version byte and the 64-bit value, then it inserts the locking script hash, data, script and unlocking bytes. All of this goes through be::Put32/Put16/Put64, out.push_back and out.insert. Build does the same thing for the frame header: a 32-bit total, a zero byte, 'T', then the input and output counts as single bytes. It then appends each output's packed bytes. The logic is fine, but it is tied to the SDK-local bytes_be.h, and the UTXO packing and protocol framing code duplicate the same pattern.

I want the encoders to use the ByteWriter from base/bytes.h. Its method names (U8, U16BE, U32BE, U64BE, Bytes, Reserve, Take) state both width and endianness at the call site. I considered keeping the free be:: helpers and only moving the header, since that is the smaller edit. But the writer object collapses the insert(out.end(), b.begin(), b.end()) boilerplate into one call. It also gives the frame encoder a Zeros call for the seal padding, which today is done with an awkward resize. The readers move to GetU16BE/GetU32BE/GetU64BE in the same header, so bytes_be.h probably has no remaining users once this lands. I still need to confirm that before deleting it.

In this file, AppendInputBlock now takes a ByteWriter&. Build declares packed as a ByteWriter and replaces reserve with Reserve. It hands the finished buffer to result.packed via Take() instead of std::move. The tooLarge path must keep its shape. The header is written only when total is within kMaxTransactionBytes, input blocks are appended only when not tooLarge, and the function still returns ErrTransactionTooLarge before the outputs are appended. The static_casts on sizes stay exactly as they are, because the narrowing behaviour is part of the format. The order of calls must match the old sequence field for field. lockingScriptHash is a fixed array and data, script and unlocking are spans or vectors, so Bytes must accept all of them. That is worth a quick check against the base API. So is whether Take leaves the writer in a sane moved-from state, although packed is not used after that here.

The UTXO hashing and Pack helpers change the same way. The request encoder uses Zeros for the seal. The response parsers switch to the Get*BE readers with identical offsets. One test file separately starts calling sodium_init before its reference BLAKE2b helper, which is unrelated hygiene.

Tests should pin exact bytes. A transaction with a known input and output should produce a packed buffer equal to a hand-written expected hex string, including the 'T' marker, the counts and the input block length prefixes. Pack/Unpack should round-trip. EncodeRequest should end in kSealBytes zeros. An oversized transaction should still fail with ErrTransactionTooLarge rather than producing a partial buffer.